When two editors open the same game-set file, neither knows the other has it. Whichever saves last silently wipes out the other's work. The editor also doesn't notice when another program rewrites or deletes the file it has open, and Save then writes over those changes without asking. Opening a set should warn when another editor already has it open. An outside change should be noticed: offer a reload when nothing is unsaved, otherwise show a visible notice. Save should ask before overwriting a file that changed on disk.

Right now OpenGameSetFile just calls m_document.open(path). On failure it shows the error report and hands the FileError back, and LoadCurrentGame turns that into a bool. Nothing records that the file is open here, and nothing checks whether some other editor has it open. I'm adding a SetFileLock member, m_setLock, that marks the set's file as open in this editor. The open path has to take that mark into account.

The order of steps matters. I take the new lock before reading the file so a conflict comes up before any work happens. If the lock is HeldElsewhere, I ask ConfirmLockedOpen and stop when the answer is Cancel. I keep the old lock in a local and swap it in. If the read fails, I swap it back, so the editor keeps the mark on the set it still shows, which matches "leaves the set as it was." A reload of the same set must not prompt and must not drop our own mark. When SameFile matches and the state is Held, I skip the lock step entirely. When it's the same set but someone else holds it, I retake the lock without asking, because the user already chose to open it. Every caller only cared about success, so the function now returns bool. The header comment and LoadCurrentGame change with it.

The other parts live in other places. The document emits fileChangedElsewhere, and a handler either offers a reload or shows lblChangedOnDisk above the question panel. That label gets fixed colours in paintArtwork so board theming doesn't recolour it. Save asks Save Anyway, Save As or Cancel when the file changed. The tests should cover rewrite, removal, a same-size same-time rewrite, and the New and Exit prompts, checking both the question asked and what ends up on disk. An open-while-locked case still needs its own test.